Creating a BPS delta patch from large files is slow, and the create command prints nothing while it works, so on big inputs it looks hung. I want delta creation to be noticeably faster on large source/target pairs. On long runs, I want the command line to show a percentage on stderr so the user can see it is making progress. Short runs should stay quiet. Linear BPS and IPS creation need no change beyond keeping their current behaviour. The patches produced must still apply back to the exact target.

The delta creator walks the target position by position, and at each candidate it extends matches through equalRun. Today equalRun compares one byte at a time. On large inputs with long matching banks, that loop is probably where most of the time goes. I plan to compare eight bytes at a time. I will memcpy each side into a uint64 so unaligned reads are fine, and when the words differ I use countr_zero of their XOR divided by 8 to find the first differing byte. That lowest-bit count only gives the first differing byte's position on a little-endian host, so I need to confirm that is the only target or guard it. The old byte loop stays as the tail for the last fewer-than-8 bytes. The WindowIndex sizing also changes: slots now grow until they reach bytes / Window instead of twice that. That halves table memory and makes the tables cheaper to fill. The cost may be more collisions, which I should keep an eye on.

For progress, I add a PatchProgress std::function to the delta creator. It is called from the main loop once i passes each 1 MiB step, and the next report point is set from the current i, since one match can jump i far ahead. Because it only fires inside the loop, it never reports n itself, and nothing is reported for targets under 1 MiB. createPatch forwards it only to the delta path. The CLI reports only after one second has passed, then prints 100% with a newline if it printed anything. readWhole reserving the file size first is a small extra saving.

The test builds multi-MiB inputs and checks a few things. The patch must round-trip. Callbacks must be non-empty and sorted. The total must equal the target size. The last reported value must stay below the total.